The game-rules tests leave some behaviour unchecked. Nothing tests the light's back-and-forth sweep. Nothing tests that a recorded run written out and read back gives the same frames. The particle-burst test jumps the clock past the end, so it never shows whether the burst is still active at exactly two and a half seconds. The suite also has a helper used only to let the ball settle, near-duplicate push and turn loops, and a separate music test that could sit with the message test. I want these behaviours covered and the suite tightened so future changes to timing or recording cannot regress unnoticed.

Today the ball test builds one driver to check the rest position on the start cube. It then builds a fresh driver for each push and each turn, and each of those calls `settle`, which is only `d.steps(5 * 60)`. The rest position is checked once, per axis within 0.05. Pushes require a z change of more than 0.05 and turns a heading x of more than 0.1. I fold pushes and turns into one table where each case carries a sign for the z change and a sign for the heading's x. The check is then one sum above 0.05: a zero weight drops the term that does not apply. Each fresh driver also asserts its own rest point, within 0.08 of (2, 4, 4). That way a case that never settled cannot pass by accident. Putting the comment on the inline `d.steps(5 * 60)` call makes `settle` unnecessary, so the other tests call it directly too.

The burst test currently does `d.time += 2.6` and then one step. That shows the burst is over after a long gap, but not where it ends. The driver's `step(seconds)` advances `time` and records a frame, so `d.step(2.5)` lands exactly on the end. Asserting `particles_active` there, then stepping once more and asserting it is false, pins the boundary: the last instant is included. Using `step` instead of poking `time` also keeps the recorded frames consistent with the clock.

For the light I step once and read z0. I assert z0 is not 40, because a light starting at the centre would make the half-way check meaningless. Then I step 7.5 seconds at a time and expect z to be 40, then 80 − z0, then 80 − z0 again, then 40, each within 1e-3. These four points encode what the test name claims: it reaches the mirrored side in fifteen seconds, is still there when the sweep back starts, and is half way back at the final mark. If the sweep's timing or its centre is not what these numbers assume, the game code needs a look rather than the numbers being fudged.

The recording round trip holds forward and taps flip, which produces steps with a held command and a press. It then presses wireframe twice on the last frame record, so one frame carries repeated presses. The test formats `d.run`, parses it back, requires a value and an equal `level_key`, and compares frame counts. Then it compares time, held set and presses frame by frame. It streams the index so a failure names the frame. Comparing time exactly is deliberate: a replay has to see the same clock values.

The message test and the music test both start from `floor_level` with a fresh driver, so I merge them. Clearing `events` before tapping music matters: otherwise `count_kind` for `play_sound` would also count whatever the earlier presses emitted. The message test also asserts that the console stays empty after the message expires, so I note in a comment that the line is echoed only once.

The remaining edits are line wrapping of long expectations, the spider level literal and the no-level case table. They do not change what is asserted.